The contour compiler accepts the transformation words FA (turn about a point by degrees), FS (scale about the origin), FMX and FMY (mirror), FN (reverse) and FT (move), but today each one just ends its line and leaves the contour unchanged. The project's transformation lines change nothing either. Contours written with these words, or projects that rely on transformation lines, come out wrong without any warning. These words and lines should really act on the geometry. Bad values or a contour with nothing to act on should be reported as line errors. Transformation lines should apply to every contour except the ones listed in brackets.

Right now `HandleFA`, `HandleFS`, `HandleFMX`, `HandleFMY`, `HandleFN` and `HandleFT` all return `LineStep::Done` without reading their values. `TransformationLine` does the same. So "x0 y0 / x10 y0 / fa 0 0 90" compiles cleanly and leaves a horizontal line. The only problem is that nothing has been implemented. The contour-level operations are the building blocks I plan to use: rotating, scaling, mirroring, reversing and moving a contour, plus any derived contour at `s.Contour + DerivedOffset`.

Each handler reads its values first. It then checks that the contour has made an element of its own since it started, counting from `ElementsAtContourStart`. I don't want to check whether any element exists at all, because an earlier contour's elements must not count. A "%2 / x0 y0 / x1 y0 / %3 / fn" has to fail in contour 3 and leave contour 2 alone. The limits go in the handlers. FA fails when the angle is missing or zero. FS takes |f| and rejects values below 0.01 or above 100, so "fs -0.5" halves the contour. FT needs a non-zero move, and "ft 5" moves along x only. A failure becomes the usual "N   :   ( text )" line error, and the elements made so far stay as they are.

The contour kind is where the design choices are. A G41 contour whose elements were made under G40 shows whether a word stamps the kind onto them before it acts. FA and the mirroring and reversing words apply the kind first. FMX, FMY and FN then exchange G41 and G42 on the elements, so afterwards I read the contour's kind back from its first element, because keeping the old `s.Kind` would undo the mirror when the contour ends. FT applies only G41 and G42 and leaves other kinds such as G81 alone. FS doesn't apply the kind at all, and neither do REPL and REPA. Putting the choice into one helper with an `onlySides` switch keeps each of these rules to one line in its handler.

Transformation lines reuse the same parsing. Each line is read case-insensitively, and anything after ';' is a comment. An optional bracket list names the contours to skip, and the line acts on every other contour in turn. A line that isn't a transformation word is ignored. Lines run in order, so copies made by an FREPL line are moved by a later FT together with their contour. A bad line is reported against contour -1, and the lines before it have already acted, so "ft 5 0", "fs 200", "ft 5 0" leaves a single move of 5 and an error on "fs 200". In a transformation line "fs 1" is allowed and changes nothing. As a word, though, it is rejected. I need to keep both behaviours and not force them to match.

The header gets declarations and comments for the element check, the kind helper and the REPA rotation helper. The source file also needs `<numbers>` for the degree constant, plus `<string>`, `<utility>` and `<vector>`.

The tests should fix the geometry of each word, including chained moves after the transform. They should cover every rejected value and the missing-element cases, with their contour numbers. They need the table of resulting kinds per word under G41, G42 and G81, and the kind read back after mirroring and reversing. For transformation lines they should cover all contours versus excluded contours, ordering, copies moving with their contour, and errors against contour -1.